Number entry reads typed numbers ambiguously. "1.500" is silently taken as 1.5 even where the comma is the decimal mark and the dot probably means thousands. Grouped input like "1 234 567" is accepted without any check that the groups are threes. Parsing should follow the user's locale, refuse ambiguous input rather than guess, and explain how to write the number. Czech systems should also get d.M.yyyy dates.

Today parseNumber strips every blank, turns "," into "." and matches one regular expression. So "1.500" becomes 1.5 under a Czech comma locale, and "12 34" becomes 1234. The cause is that the locale's decimal separator is never consulted. The rule I want: the locale's own separator is always the decimal point, and blanks are accepted around the number and as separators between groups of three digits. The other of "," and "." counts as a decimal point only where it cannot be a thousands mark. So "12.5" and "1.50" are read, but "1.500" and "1.234.567" are refused. Refusal leaves the value untouched, which the existing tests already pin down.

The header needs a routine that builds the refusal message, so forms and grids can tell the user which mark to use. I also need a way to build conventions from any QLocale, so tests can cover Czech without depending on the machine's locale. Czech and C should map to czech(), because Qt's short date for Czech is dd.MM.yy. Tests should cover each case under both comma and dot conventions, including exponents, stray blanks, and no-break spaces.